The schematic window keeps its own copies of the opamp line, the per-stage sensitivity table and the out-of-range note, and draws the circuit with code that lives only in the window layer. So the command line cannot give the same texts or picture. Also, when the design changes from elsewhere, for example by an undo, the schematic keeps showing the old design until it is reopened. I want one shared set of texts and one drawing, and a schematic that always shows the current design.

Today the schematic window's header declares far more than the window needs. It declares the drawing origin constants `kSchematicOriginX` and `kSchematicBaselineY`, and `DrawSchematic` with its band, source, stages, outlines and "Output" text. It also declares `kOutOfRangeColour`, plus `OpampInfoText`, `SensitivityTable` and `RangeNoteText`. The source pulls in partcheck, practicalparts, sensitivity and the windows symbols just to build these. None of it depends on Qt widgets beyond the canvas, but because it sits under windows, the command line cannot reach it.

I will move the texts to an engine text module next to the number formatting, and the picture to a render module. The schematic header then includes the render header instead of the platform canvas. It still uses `kSchematicOriginX` for `OriginX`, so that constant probably moves with the drawing, and so does `kOutOfRangeColour`. The scroll constants stay here, because only the window scrolls. I prefer moving the helpers over wrapping them behind the window, because a wrapper would still tie the command line to the window layer.

For keeping the view current, I will override a protected `DesignChanged` hook, which probably comes from the shared window base now that the design form reports its own edits through `Typed` and an own-change flag. The hook refills the controls and redraws from stage one, through `ShowDesign` and `DrawFromStageOne`. Going back to stage one matters because a change can lower the order, which would leave the stage selector and the scroll position pointing past the last stage.

The tests should compare `lblRangeNote` and `lblSensitivity` exactly against the shared functions rather than parse the numbers. They should also count the outlined boxes against the resistors outside the practical range.